When a kept connection is released and the background idle-close watcher thread can't be started (thread creation throws), the exception escapes from release(). It should not throw. The connection should not stay open with nothing to ever close it.

Today release() sets closeAt_ to now plus idle_ and starts watcher_ if it isn't already joinable. The std::thread constructor can throw std::system_error when the system refuses a new thread. That exception goes straight out of release(), which callers probably treat as a cleanup path that doesn't fail. Even if a caller caught it, the connection would be left open with a deadline set and no thread to act on it. It would never close.

I'll catch std::system_error around the thread construction. On failure I close the connection with closeLocked() and return before notify_all. The name suggests that release() holds the lock at this point, which I should confirm. Retrying or rethrowing seems worse: keeping the connection alive is only an optimization, so dropping it is the honest fallback. A test should force thread creation to fail and check that release() doesn't throw and the connection ends up closed.